The Driver Calls log is hard to read and sometimes goes quiet. Its file lines do not say which thread made a call. The end of a viFindNext list is shown as a red failure. Some common VISA warnings, such as the resource manager's missing-configuration warning, have no name. When a search worker is the first thing to touch the log, the Driver Calls window may stop showing later calls. Each file line should name its thread, real failures should be told apart from an ordinary end of list, and the window should stay live whichever thread made the log first.

Today tn6800fp_callLog::line writes the start time, the call, its status and name, and the duration, but not the thread. The window already has a Thread column that builds "GUI" or "worker N" inline, so the saved file drops information the window shows. I want one place that names a thread, a threadName helper the line and the window both use, and the line should carry it in brackets right after the time. The tests' expected lines all gain "[GUI]" or "[worker N]", and the regular expression in fileLines has to accept both forms.

Colour is the second issue. The window paints any status other than VI_SUCCESS, red when negative and amber otherwise. But viFindNext returns VI_ERROR_RSRC_NFOUND whenever a find list runs out, and every search ends that way, so a normal search always leaves a red row. I don't want to special-case this in the model's data(). I'd rather have the log answer the question: endOfList picks out exactly viFindNext with that status, and failed means there is a function, the status is negative, and it is not the end of a list. The line adds "(the end of the list)" so the file explains itself too. The same status from viOpen stays a failure, and the lines test should cover both cases, checking failed() beside the text. A note row, which has no function, is never a failure. A positive warning such as 0x3FFF0077 should get its name, VI_WARN_CONFIG_NLOADED, which means adding the success and warning codes to the header and to the name table.

The third problem is subtler. The log is a lazily made singleton QObject. If a search worker asks for it first, it belongs to that thread, and the thread then ends. Its change notices are probably tied to that dead thread's event loop, so the window, which listens on the GUI thread, never hears of later calls. The fix belongs in the constructor: when a QCoreApplication exists, move the object to the application's thread. Making the singleton eagerly in main would also work, but it depends on every program and test remembering to do it.

Testing that needs a fresh process, because the singleton lives once per process. So liveWhenAWorkerMadeIt runs a child test that records on a std::thread, joins it, opens a tn6800fp_callLogWindow, and expects rows to reach 1, then 2 after a GUI-thread call, then 3 after another short-lived worker. init must not call clear() in the child, or the GUI thread would create the log first and the test would prove nothing.

While I'm in the file, the durations deserve a check with a call of known length. tn6800_delay(30.0) through the logged wrapper should write "milliseconds=30" and a duration of at least 30000 us. I'll put a generous upper bound on it so a slow machine does not fail the test. The search's viGetAttribute rows should show the value each query read: the VXI slot, the interface types, and the network address. Whether the logging wrappers already record those values, and the change to show all values of a short buffer (up to eight, one per channel) rather than only four, still needs a look in the argument builder and the panel test.

The window's model then uses failed() for red and keeps amber for positive statuses on real calls, so a warning stays visibly different from both success and failure.